Today we only remember which articles each register was last confirmed to hold, so operators and groups are sent by the marks alone. After one register is written, another register that lacks them can be skipped. I want each register to get the operators and groups it does not hold, the same way articles already work.

The schema header declares KASE, KASA_ROBA and DNEVNIK. Only KASA_ROBA records what a register holds, and only for articles. For operators and groups, the STAT marks in F_OPERATERI and F_GRUPE_ROBA are the only memory. Those marks are shared by all registers, so they cannot say which register holds what. Giving each record type its own table would mean duplicated code. Instead I add one table, KASA_ZAPISI, keyed by register, kind and number. It stores the record's text (name;password or name;rate), so a change to the record shows up as a difference. I declare it here, list it in all(), and mark it as added later. upgradeSchema then creates it and seeds register 1 from rows whose mark is empty or OCI, as the marks claim that register has them.

RegisterStore has to hold and release these records when it reads or empties one. The tests should pin down two things. First, the upgrade seeds only the right marks (an operator marked NOV is left out). Second, across three registers, each one that lacks an operator or group gets it written.